The page-honesty GUI tests cost more than they should. Two size-parameterised tests in this file each open and load the main window once for every window size: one covers notices and run settings, the other covers a model's burden when population data is missing. That doubles the slowest part of the suite for no extra coverage. I want the two checks to run in a single window per size without losing any assertion. The junk workbook the notice check writes should go through the suite's usual file handling rather than hand-rolled QFile code in the working directory.

Today PageHonestyAtSizeTest has two separate TEST_P cases that start the same way. NoticesPassAndRunSettingsAreWholeAndPlausible calls openWindowAt(GetParam()) and waitForPage(). It then checks that notices take one line and errors stay, that malformed sample counts are refused, that a rate above 0.2 is asked about, and that the options dialog reseeds the random engine. BurdenWithoutPopulationIsNotShownAsNumbers opens and waits for a fresh window again, then checks the lacks-data marks and that a model's burden is shown as not computable instead of as zeros. Both are instantiated over guitest::windowSizes, so every size pays for two window openings and page loads where one would do.

I will fold the burden checks into the end of the first test and rename it NoticesRunSettingsAndBurdenWithoutPopulationAreHonest. The second openWindowAt and waitForPage calls go away, and the burden section keeps its explanatory comment and the `lacks` lambda unchanged. I prefer this to marking one test as disabled at some sizes or moving it to a non-parameterised fixture. Those options would drop real coverage at some sizes, while merging keeps every assertion at every size. The cost is that one failure can now hide later checks. I accept that because these are integration tests whose earlier steps are mostly EXPECTs, not ASSERTs.

The risk in merging is state. The burden section used to start from a freshly loaded page. It will now run after the options dialog has been triggered and the engine reseeded, and after several notices, including an error toast, have been shown. Those notices could still be on screen, so I need to check that the burden part does not depend on an empty notification area or on default run settings. If it asserts on notices, they should be ones it produces itself. I also need to confirm that whatever models or settings the first half leaves behind do not change what the lacks-data marks show.

For the junk workbook, the current code builds a QFile in QDir::current() by hand, opens it, writes and closes it. I will replace that with writeFile(base.filePath("junk.xls"), "not a workbook") and pass the same path to loadModelsFromExcel. That relies on `base` and `writeFile` being available to this fixture. I still need to confirm where they are declared. The new "app/ProgramRun.h" include is probably part of making them, or something they need, visible here. Note that CountryMarksFollowAnImport declares its own local `base` from QDir::currentPath(). That local will shadow any fixture member of the same name, which is harmless but worth keeping in mind.

The other two tests, CountryMarksFollowAnImport and PageHonestyTest.EditsResultsAndImportsSayWhatTheyAreWorth, keep their bodies and simply come after the merged test, so nothing about them changes. In ValuesOutsideTheirDomainAreMarkedAtTheCellAndInTheResults, the single-statement for loop over verdict selectors loses its braces, matching the file's style. The same consolidation is happening in sibling suites, such as the detail pop-up, controller and uncertainty-view tests, so the suites stay consistent.

What the merged test must still pin down, at every window size: notices collapse to one line while errors stay expandable; a bad Excel import reports "No valid models found" and clears the updatable message; run settings that are not whole numbers are refused; the high-rate prompt appears; the options dialog's seed reseeds fn::randomEngine(). After that, in the same window, countries without population data are marked, and their burden is reported as not computable rather than as numbers, while their cases still show.